Every static file today is opened in the worker pool, and every part of a file answer is read there too, even when the kernel already holds the data in memory. That adds a hop per buffer and makes cached files share the pool with truly slow work. Files already in memory should be served straight from the I/O thread. Anything that would wait on the disk should still go to the worker pool, and answers should stay the same.

Right now the listener's comment describes the file-answer loop as a fixed turn: read a part in the worker pool, write it on the I/O thread, and read the next part once the peer has taken it. Static and StaticFile routes are also registered with Dispatch::worker. So even a hot file costs a pool round-trip for the open and for every buffer. The cost is the same whether or not the page cache has it, even though only a read that may block needs a worker.

The plan is to try the memory-only path first, using FilePart::read_cached on the I/O thread. That call gives back the bytes it managed, starting from the first. Only what remains goes to the worker pool. Moving everything to the I/O thread is not an option, because a slow disk would then stall a connection's I/O thread. I still need to check how the loop handles a short read_cached result: it should send what it got or finish that buffer in the pool, and either way the promised length must still hold. A failed pool read still ends the connection. For this file, the header comment must describe the two read paths. Tests should cover a cached file served without the pool and an uncached part served through the pool, with identical bytes and lengths in both cases.